The neutral values of the image filter settings are written out as bare numbers in several places. When the "Filter" or "Gray" registry key is missing, the fallbacks are 0, 100, 1 and 128. The setters, the dialog sliders and the dialog's Default button each carry their own copies of the same figures. Nothing ties these copies together, so one can change while the others do not, and a missing key would then load something other than what Default restores. Every place should take its default from one shared description of the settings, and today's values must not change.

In the registry layout, `kFilterValues` and `kGrayValues` pair each value name with its `FilterField` and a literal fallback. Brightness, contrast, hue, saturation and sharpness fall back to 0. The three Bayer gains and gamma fall back to 100, and `BayerMode` to 1. On the gray side, mode is 0, the four gains are 128 and the four offsets are 0. `ImageDialog::ResetAdjustments` writes those same numbers again, and the filter table and slider rows repeat the ranges. The numbers agree today only because they were copied by hand.

The settings catalogue already describes each filter setting by identifier, with a minimum, a maximum and a default. I will take the registry fallbacks from it. The setter table and the dialog rows will be fed from it as well, and reset goes through the pages' `ResetToDefaults`. I could have put a few named constants in a header shared by the registry code and the dialog. But the catalogue also holds the ranges, so defaults and limits come from one source and cannot come apart. The arrays are `inline constexpr`, so `DefaultOf` has to be usable in a constant expression; if it is not, the build fails. To keep each row short, I bring `catalogue::DefaultOf` into the `registry_layout` namespace with a using-declaration.

The main risk is a quiet change in behaviour. Every catalogue default has to match the old literal exactly, or a machine with no saved key would start with different processing. Gray mode is one to watch. It has a registry fallback of 0, but the new reset is documented to leave gray mode and the automatic white balance fields alone. So the catalogue's default for it only matters for loading. The gray page rows still offer 0 to 400, which is wider than the gains' setter takes, and that stays as it is. The packed Bayer gain and the white balance flag keep their any-value ranges in the setter table. The colour gains keep 0 to 0.

Beyond this file, the setter table, the filter and gray pages and the image dialog need their literals replaced the same way. The page code gets a stored default per row and a reset over the rows. The header's includes gain `records/settings_catalogue.h` and are sorted alphabetically. I should also check what calls `kFilterValues` and `kGrayValues` and whether anything else keeps its own copy of these numbers; that still needs a look.

A test should read with both keys absent and assert the old numbers for every field: 0 for the first five, 100 for the Bayer gains and gamma, 1 for Bayer mode, 0 for gray mode and offsets, and 128 for gray gains. A second test should check that, for each field the dialog resets, the registry fallback equals the value Default writes. That holds the copies together from now on.